When the MQTT client connects or reconnects, the update component (and the Ethernet and inspector components) sends its refresh request straight away. Answers can arrive before the subscriptions are renewed and get lost. The request should go out only after the subscriptions are back. Tests also need a shorter update-check timeout than the fixed one.

Right now Update connects MqttClient::connected directly to refresh. With a direct connection, refresh runs inside the signal emission. The client probably renews its subscriptions only after it has announced the connection, so an answer to our request can come back before the /status subscription is in place, and it is dropped. I'll make the connection queued so refresh runs on the next event-loop pass, after the client has finished renewing. Ethernet and Inspector have the same pattern and get the same fix. Adding a delay timer would be guesswork, and reordering inside MqttClient would tie every consumer to its internals.

Separately, check() starts m_checkTimer with the fixed CheckTimeout, and the constructor also presets the interval. A test of checkTimerExpired would have to wait the full timeout. I'll keep a per-instance value that defaults to CheckTimeout, make it settable, and have check() start the timer with it. I'll drop the redundant setInterval call. Tests should cover two things. After connected, the check is published only once control returns to the event loop. With a short timeout set, checking() becomes false and the expiry path runs.